Facts about each tone code are scattered and hard-coded across several places: the preview's tone kinds, the value lists, the reader's alias handling, the encoder's device codes and the export's loss notes. These places can drift apart, and adding a tone means editing all of them. The facts about a tone should live in one place, so that every part of the program agrees about it.

This header defines ToneKind, the enum the preview uses to say what a tone code sounds like. Its comments tie each kind but Silent to a literal code such as "PFr" or "bb". The same codes are repeated elsewhere: kindOf compares strings one by one, ValueLists keeps its own PulsedToneList, DualToneList and ToneCodeList, the reader rewrites "bbP" and "F-S" inline, and the encoder has numeric constants for the aliases. I am gathering these facts into a shared ToneKinds table. Each entry holds the tone's sound kind, its session, its device code, what its sixth row means and whether export only approximates it. So ToneKind moves into that header, and this file includes it in place of defining the enum.

The chord comment should stop naming "PCh" and speak of a chord tone instead, because the reader now checks entry->sixthRow rather than the literal string. Tests should pin down three things. kindOf must still return Silent for unknown codes. Aliases must still resolve to "PSu" and "bb". Encoded device codes must match the old constants, including the -1 that an unknown tone spills into the time bits.